The helper that drives the program under test has hard-coded timeouts of 20 seconds for the first screen and for the exit. Some window-close tests pass a shorter 5 seconds of their own. On a slow or loaded machine these limits are too short and the tests fail at random. Every wait for the program should allow the same amount of time, and that time should be set in one place.

Right now wait_for_first_screen and wait_exit both default to a literal 20 seconds. The window-close tests shorten wait_exit to 5 seconds, even though what they wait for is the same kind of thing. The rest of the test support already has a shared patience value, kReadyPatience, which it uses for ready-signal waits; the paced typing threads in the screen tests measure against it too. The two limits in this header do not use that value. I'll make kReadyPatience the default for both. That way one constant controls how long any test waits for the program to respond. Another option would be a second named constant just for the exit wait. I don't see a reason for one: the program ending and the program being ready are waits of the same kind.

This header has to be able to see kReadyPatience, so I probably need to include ready_signal.h here if it isn't already included. In the WindowClose tests I'll drop the explicit 5 so they use the shared default. For checking, these tests should still end with exit status 0 and a clean stderr. When the program really does hang, wait_exit should still return -1 once it has killed the program, only after the longer limit.